When the access-record file is not in the OS cache, as on a station whose file is larger than its memory or on a share, "delete all" is slow in the worst place. The one transaction that empties the table reads every page it frees straight from disk while it holds the file, and other stations' commits wait or fail during that time. The file should be read ahead of the emptying, without holding any lock, in paced steps that keep the window responsive. The read should show its progress, and a quit during it should delete nothing and say so.

Today `deleteAllAccessRecords` checks that the deletion can start, builds a `Run`, and goes straight to the emptying. That is one transaction under `withLockTries` that counts the triggers on AccessDatas, backs out to the by-rows path if there are any, and otherwise deletes everything and commits. The DELETE touches every page it frees. With a cold cache, each of those pages is a disk fetch made while the write lock is held, so the lock is held for the length of a whole-file read from storage. That is what hurts the other station.

My plan is to warm the cache first, through the connection's own handle and outside any transaction, so the emptying finds its pages in memory and holds the file only for its real work. I am not reading inside the emptying's transaction, because that would change nothing about how long the lock is held. A single big read is also wrong, because the dialog has to keep painting and a close has to be honoured. So `readFileFirst` reads in steps. `db::ConnectionFileRead::nextStep` sizes the next step from how long the last one took, within `m_pace.fileRead`, and `wait(pace.pauseMs)` sits between steps. A quit at that wait calls `quitting()` and returns false, and nothing has been deleted yet. The tests need to cover that "No access record was deleted." message in both languages.

Where a trigger watches the table, the emptying does not happen and the records go in pieces of rows, each reading only its own pages. Reading the whole file would be wasted work there. So the read checks for triggers first, under `withLockTries` and `goesOn` like everything else, and skips the read if there are any. The trigger query is currently inlined in the emptying. I'll lift it into a shared `triggersOnTable` returning `db::Result<qint64>` so both places ask the same question. The emptying must keep its own check inside the transaction, since a trigger could appear in between.

Edge cases. A step that fails to read is only worth a warning. It breaks out of the loop and the deletion goes on, meeting the disk as it would have before. A file that finishes in its first step reports no progress. If any share was reported, I report 100 before the emptying, so the bar doesn't stall short. Progress goes out as a `DeletionProgress` with -1 in the slot the read's share follows, so observers can tell read progress from deletion counts. `readBytes` is updated after each step, and `readMs` is recorded on every way out, including a quit.

I also want the measurements to separate the read from the hold. Around the emptying I'll reset `m_r.longestPieceMs`, take what it collected as `emptyingMs` when the table was really emptied (not on the by-rows backout), and then restore the overall maximum with `qMax` against the earlier value. That way `longestPieceMs` keeps its meaning. The benchmark notes then need `op_read_ms`, `op_emptying_hold_ms` and the fetched-megabytes figure, and delete_all_cold's description should say the cache is dropped at pauses only after the table was emptied.

The test should drop the file from the cache with the peer's uncache command and keep another station committing every 100 ms. It should force fixed 2 MiB steps so the read takes several, and measure `/proc/self/io` read_bytes from the read's last reported share to the emptying's commit. It should check that next to nothing was fetched, that none of the writer's commits failed, and that the shares reach 100.